The MCP tools tests build their Jira description documents with private helpers kept in an anonymous namespace in the test file: a paragraph builder, a document wrapper, a bullet-list builder and a one-paragraph-per-line helper. Other test files need the same Atlassian Document Format shapes and would have to copy these helpers, which invites drift between suites. Test fixtures for ADF should be written one shared way, so every suite builds documents the same way and a fix to a builder reaches all of them. The test assertions themselves should not change.

Right now this test file defines four local builders in its anonymous namespace. paragraph wraps a single string in a text node inside a paragraph. document wraps a vector of blocks in a doc node with version 1. bulletList makes a listItem per string, each holding one paragraph. paragraphDocument turns an initializer list of C strings into a document of paragraphs. They are used in GetTaskShowsEverythingAndCopesWithSparseIssues, UpdateTaskReportsPreviousValues and UpdateTaskRefusesToDropEmbeddedAttachments. Nothing about them is specific to MCP tools, so they fit better in a shared test header.

I want a shared ADF builder in the test support code, under a taskbell::test::adf namespace, included here as adf_builder.h and pulled in with a using-directive next to the existing taskbell::test one. Its vocabulary is a bit richer than the old helpers. A paragraph takes a list of inline nodes, so the call sites spell out text("Steps:") instead of passing a bare string. The document function is named doc, and the paragraph-per-line helper is named paragraphs. bulletList keeps taking plain strings. This lets other suites build marked or mixed inline content without each growing its own paragraph variant. It also means every call site here changes in small ways, but there are only a handful. The new header's own contents still need checking against what these tests expect.

The risky part is equivalence. UpdateTaskReportsPreviousValues compares jira.issue(key)->description with the built document using EXPECT_EQ on Json. The shared doc must still emit type "doc" with version 1 and a content array. paragraphs must produce exactly one paragraph per line, each holding a single text node with no extra attrs or marks. Otherwise that comparison fails for reasons unrelated to the code under test. The same holds for bulletList's listItem/paragraph nesting, which the get_task rendering relies on. I will check the shared implementations against the removed bodies rather than assume they match.

The media nodes in the attachment test stay hand-written Json, since the shared builder may not cover media. I'll keep it that way rather than widen the builder for one case. Alongside this, a similar consolidation is happening elsewhere in the tests. A shared failure helper in failure.h replaces repeated try/catch blocks that return error.what() in the manifest and Jira decode tests. It is the same kind of cleanup but independent of this file.

No assertions change, so the existing tests are the check. The get_task rendering of "Steps:" followed by a two-item bullet list, the previous-description text "Old body", and the stored description equalling paragraphs({"New body"}) should all pass unchanged. The attachment refusal should still trigger on the mediaSingle and mediaGroup blocks.